Loading a save from the interface, whether from the archive window, the main menu or the quick-load key, stops the game until the whole file has been read, and with a big colony that freeze is long and nothing is drawn. The running game should keep drawing while the save is read, with a "LOADING" line on screen. The loaded game should replace it only once it is fully read. A failed load should leave the current game untouched and say why. Saving, or a second load, started while a load is under way should be refused with a clear message. Starting a new game meanwhile should win over the load.

Today `load_game_from_interface` calls `ui.world->load_from_file` on the running world, right on the UI thread. On success it runs `reset_after_world_change`, sets `game_started`, leaves the main menu, clears `menu_page`, hides the save/load window and shows "LOADED [name]". The quick-load path in the hotkeys file repeats the same pattern by hand against `kQuickSavePath`. The frame that starts the load blocks for as long as the file takes to parse, and the load writes into the live world, so a slow read cannot be hidden. Moving the read onto the worker pool needs a second world to read into.

My plan is to build a fresh `ColonyWorld` on the UI thread and copy over the directive settings with `keep_directive_settings_of`. Then I hand it to `start_background_job`. The job copies the running world's catalog into the new world and calls `load_staged`. Copying from the running world's catalog on the worker should be fine because nothing changes a catalog while a game runs, though I want to confirm that. The job writes only into a shared `Result` holding the world or an error. It also catches `bad_alloc` so a huge file reports an error instead of taking down the process. A `PendingLoad` on the UI carries the job, the result, the file name, the success toast, whether the load leaves the menus, and an abandoned flag. `load_game_from_interface` and quick load both go through one `begin_load_from_interface`. The quick-load toast stays "QUICK LOADED FROM [...]" and does not leave menus, matching the old quick load, which never touched them.

A per-frame `adopt_finished_load` finishes the load. While the job is not ready, it keeps the "LOADING [name] ..." toast alive. It refreshes that toast only when the toast has run out or already shows the loading text, so a refused-save message still gets its full time. Once the job is ready, a null world means I show "LOAD FAILED" and force the cached save list to refresh, as before. Otherwise I `std::swap` the loaded world into `*ui.world` rather than replacing the pointer, since other code probably holds references to that object. The old game then lands in the result, and I free it in another background job, because tearing down a large colony also takes time. After the swap I call `enter_changed_world`, then `close_main_menu` and `show_save_load_window(false)` when the load leaves menus.

Several edge cases come up. A save requested during a load is refused with a busy message naming the file, because the save would capture a world about to be replaced and the user would likely expect the loaded one. A second load is refused the same way. Starting a new game during a load sets `abandoned` in `start_game_from_interface`, so the newer choice wins. When the job finishes, the result is freed in the background and nothing is shown. I clear `pending_load` before acting on the result, so any early return leaves the state idle.

Other code has to follow. The header needs `PendingLoad` and a `pending_load` member, plus the worker_pool include. The frame update must call `adopt_finished_load`, which I still need to wire in. `quick_save` should go through `save_game_from_interface` so it picks up the busy check. The per-frame call site and `enter_changed_world` in the actions file need a look to be sure they cover what `reset_after_world_change` plus `game_started` did.

Tests should pin down the following. A successful load does not change the running world until the job is ready, then swaps it in and shows the success toast. A failed load keeps the old world and shows "LOAD FAILED: <error>". Save and load during a pending load are refused with the busy text. A new game during a load leaves the new game in place after the job ends. The menus close only for archive and menu loads, not for quick load.